When a scan file cannot be saved, read or opened, the error message is glued together from hard-coded English fragments and raw system text. "Cannot save", "Cannot read", "Cannot open" and "is not a file" never reach translation. The system's reason is a bare string, so it cannot be put into the user's language either. Users running a translated interface get an English sentence in the middle of otherwise localised output. These file errors should appear fully in the user's language, with the path kept intact, for both the save and load paths.

Today the scan file code builds its EScanFileError messages by string concatenation. The save buffer's xsputn and the Fail lambda in SaveScanFile both produce "Cannot save " + path + ": " + File.Failure(). The read buffer's underflow and LoadScanFile do the same with "Cannot read", "Cannot open" and "is not a file", filled in from TFileRead::Reason(). None of these go through Translate, and the reasons are already-rendered system text: std::generic_category().message on POSIX and win32::SystemMessage on Windows, prefixed on save with English step phrases like "the new file cannot be written: ". The platform layer cannot know the user's language, and the English is baked in before this file ever sees it.

The fix belongs at both layers. The platform file classes should report a structured TProblem: a kind, a fallback text and an optional path. TFileRead's Reason() becomes Problem(), and TFileSave's Failure() returns a TProblem. That way the platform code records what went wrong and where, and the results side turns it into words. Here I use ProblemText for the reason and wrap each outer sentence in Translate with FormatText placeholders, such as "Cannot save %s: %s". I use placeholders rather than concatenating translated pieces, because translators need the whole sentence to order the path and the reason as their language requires. The two save sites share one message, so I pull it into a small SaveFailure helper in the anonymous namespace. The read, open and not-a-file messages each appear once, so they stay inline.

Edge cases: the not-a-file branch takes only the path and uses the separate "%s is not a file" string. The platform side also now fills a NotAFile problem for that case, so Problem() is never empty when IsOpen() fails. On save, the problem may carry a path of its own, such as the folder or the temporary file, and ProblemText presumably has to present that distinctly from the target path in the outer message. When the final rename fails, the recorded path is empty, and that needs handling too. I still need to check that ProblemText covers every TProblemKind that ProblemOfErrno and ProblemOfCode can produce. I also need to check that nothing else still calls Reason() or treats Failure() as a string.

Tests should pin down several things. Each message goes through translation with the path substituted verbatim. A directory given to load yields the not-a-file message and not a "Cannot open" message. A save into a missing folder reports a problem whose kind matches the errno or Windows code rather than raw system text. An untranslated locale still yields readable English.